Our test probe plug-in cannot yet cover two situations we need to test. First, there is no probe variant that accepts only a single mono input paired with a single mono output. That leaves the host's handling of a strictly mono-only processor untested. Second, the probe always processes blocks as fast as it can, so a test has no reliable window to act while a render is in progress, for example to cancel it. We want a mono-only probe variant, selected the same way the other variants are. We also want a setting, passed through the existing settings text, that slows each processed block by a given number of milliseconds.

The probe is compiled once per variant. A PROBE_VARIANT_<name> define picks a value of the Variant enum, and builds without a define fail with #error. The variant drives two things. One is the bus-layout check, which compares in(0) and out(0) against channel sets. The other is the default buses properties built from `none`. Existing variants include split, but that one only constrains outputs: it requires out(0) to be mono and out(1) to be disabled or mono. Nothing insists on exactly one mono input and one mono output. So I add a monoOnly enumerator, a PROBE_VARIANT_ProbeMonoOnly branch, a layout case that accepts only in(0) == mono and out(0) == mono, and a properties case with a mono "Input" and a mono "Output". Both switches cover every enumerator, so adding the case to each keeps them exhaustive. The build configuration that emits the new define still needs checking, because the new variant probably has to be registered next to ProbeQuad.

For slowness, Settings already parses key/value text into fields such as throw_at_block and fill. I add a sleep_per_block key, read with getIntValue into an int that defaults to 0 milliseconds. In processBlock I sleep with juce::Thread::sleep only when the value is greater than zero, so zero or negative values change nothing. The sleep goes after recordBlock and before the throw checks. That order means a slowed block is still recorded in the report, and a test can combine slowness with a throw at a given block. Sleeping inside the audio callback is acceptable here because this is an offline test probe, not a real-time plug-in.

Tests should confirm that the mono-only probe loads and rejects stereo layouts. They should also confirm that a render with sleep_per_block set can be interrupted partway, and that the report shows fewer blocks than a full render would produce.